When a folder scan runs with the scan journal, each message's subscribe and unsubscribe requests are journaled inside a batch transaction. The statistics for those requests are not tied to that batch. If a pass fails partway through, the journal entries of the open batch roll back, but their statistics counts should roll back too, and today nothing guarantees it. Statistics must commit together with the batch's entries and vanish with them. A scan also re-prepares its journal queries for every message, and that cost should go away.

Right now the ScanJournal constructor takes only the database, folder and time. begin() opens a listdb::Transaction, commit() commits it, and rollback() just resets the pointer. Nothing in the journal knows about statistics. The classifier counts requests through the list's Statistics, and those row updates are not coordinated with the journal's batch. Also, carryOut and recordForwarded build a fresh listdb::Statement for the lookup and the INSERT OR REPLACE on every message. I'll give the journal an optional Statistics pointer, defaulting to null so existing callers still compile. begin() will call beginBatch so counts gather in memory, commit() will call writeBatch inside the transaction just before committing, and rollback() will call dropBatch. A destructor that calls rollback covers a journal that goes away mid-batch, for example when carryOut throws. That path stays write-once per day and group, which is better than folding counts into each message's update.

Both statements get cached in std::optional members, prepared lazily because the mailscan table has to exist first. A small reset guard makes sure they are reset however their use ends. The scan command and the benchmark will pass their stats in. The test needs to fail a pass on its third read and check that the open batch's counts are gone along with its entries. It should also check that a completed pass counts two subscribes and one unsubscribe, and that once no batch is open, a later request is counted at once.